The background unpacking of a book's content image lives in the main window's code, so any part of the program that opens a book without a window (such as the book check, or the book logic being split out of the form) cannot start or wait on it. It should sit with the other image-loading routines, so a book can load its content image without the viewer window.

Today the main form defines the methods of TContentImageLoad (WhenFinished, IsFinished, Finished) and also StartContentImageLoad. They run LoadCabImage or LoadContentImage on an async worker, and its comment says the window takes the image. The new TBook::LoadSystemImage needs to start this load, or adopt one already started, and then take over Image and Done. So I am moving the class and the starter next to LoadContentImage, declaring them in that header, and adding the includes for future, memory, mutex and optional. The comment now says the book takes the image. LoadCabImage has to be reachable from this file, and that still needs a look.

The behaviour itself does not change. Finished runs from a guard's destructor, so a failing load still reports that it has finished. WhenFinished calls f at once, outside the lock, if the worker is already done. The mutex and the callback are declared before Done, so they outlive the wait when Done is destroyed. A test should check that a callback registered before or after the worker finishes runs exactly once, and that a load that throws still reports IsFinished.